Quitting the app while a PDF page tile is being drawn is not handled well. A reader view can outlive the event loop, and its worker thread may sit waiting for a next request that never comes. The only wait for the threads happens when the application goes, and nothing bounds it, so one hostile page could keep the process from exiting. Quitting should tell every tile thread to stop after its current tile and wait only a short, fixed time in all. A view still alive then should keep what it shows and receive nothing more. Separately, the counters that tests use to inspect the tile view should not sit on the public interface.

Today the worker's source keeps a list of live QThread pointers, and at application exit waitForThreads calls wait() on each with no limit, then deletes it. This does not cover a thread parked waiting for its view's next request: it only ends when told, and if its view survives past aboutToQuit nothing tells it. A thread deep inside the PDF library on a bad page would stall the exit indefinitely. I want each live thread paired with a weak reference to its worker's shared state. A stop routine can then flag the threads to end after their current tile and wait against one QDeadlineTimer of kQuitWaitMs (2000 ms) for all of them together, not per thread. It runs on aboutToQuit, connected once per application object, and again at exit for the case where no event loop quit. Threads past the deadline are left to die with the process, because hanging is worse.

The destructor contract also tightens: once a worker is destroyed, not even a result already posted may reach the receiver. The header comment has to say so, and the delivery path needs a look to confirm the in-flight event is dropped.

The inspection accessors, tilesRendered, cachedPixels, tilesWaiting on the view and waiting() on the worker, exist only for tests, the scrolling benchmark and the fuzzer. I move them behind a friend struct qmtest::PdfPagesViewAccess in the test support code instead of leaving them public. That means updating every caller. A test should quit the app while a tile is mid-draw and check that quitting returns promptly with no stray delivery.